A get on a queue that has been deleted does not report MQRC_Q_DELETED (2052) the way a put does. A get without a wait, or a browse, just says there is no message. A get that is waiting when the queue is deleted sits out its whole interval and then reports no message. With an unlimited wait it never returns. The get should answer 2052 at once when the queue is already gone, and as soon as a deletion made by any connection or process is committed. Afterwards the connection should keep working with the queues that remain.

Today every get path in LocalConnection (browse, plain remove, and remove under syncpoint) returns false as soon as SelectNext finds nothing. "Empty" and "deleted" look the same to it. The waiting loop above these paths presumably retries until its interval runs out. So a deleted queue just looks empty forever, and the get never learns why nothing arrives.

The cheapest signal I have is the queue's counter row in messages, keyed by HeadKey(queue.id). It exists exactly as long as the queue does. When SelectNext comes up empty, I look that row up. If it is missing, I throw MqError with MQRC_Q_DELETED. Otherwise I return false as before. Doing the check only on the empty path keeps the normal delivery path free of an extra query. A queue that still holds messages at deletion time is presumably cleared along with its row, so the empty path covers it. I put the check inside the same read or WriteTxn that ran SelectNext, so the answer reflects one consistent snapshot. In the syncpoint path I call PublishHeld first, as the old code did, and only then check. I still need to confirm that the waiter is woken when a deletion commits, the same way it is woken by a put. Otherwise the check would only run when the interval expires.

Tests should cover four cases: a waiting get, a waiting get under syncpoint, a get with no wait, and a browse. Each should end in 2052, and the connection should then still take a message from Q1. A multi-process test should cover an unlimited wait being answered when another process deletes the queue.